When a ship is sunk, the sink record, the debug log and the torpedo hit/dud log lines take the whole long description of the ship's type. For a Liberty ship that is the full text, with its length, tonnage and speed. The results and the sunk-ships page should show a short name, such as "Liberty ship" or "Type VIIC", and not a paragraph.

Today game::ship_sunk stores s->get_description(2) in the sink_record's descr field and writes it into the "ship sunk" log line. check_torpedo_hit uses the same call for the dud and hit lines. Level 2 is the near description, which in real specs starts with a name and then runs on into the class history and the dimensions. I want a single helper that the record, the log lines and probably the messages all share. It takes the near description up to the end of its first sentence. If there is no short first sentence, it falls back to the medium description. That covers the torpedo-like "T III (G7e): …" text, a fully empty near description, and a near description with no period at all, which stays whole. Trimming inside each caller would spread the rule around.

In this test I need a ship whose near text really has a long tail. So I edit the test vessel spec and replace "A test vessel" with a Liberty ship description, spawn that ship, and expect descr to equal "Liberty ship" exactly. The strikes test has no fixed expected name, so it compares against vessel_name(target). The sentence-splitting cases belong in the ship tests.